The tutorial-run test holds its own copies of three helpers. One is the scripted reader that answers page waits, key waits and choices. One logs the scene state after each update, and one knocks a mech out. All three are private to this test file, so any other test that wants to drive a tutorial or script scene the same way would have to copy them. That risks drift between tests and between golden logs. I want this behaviour to be shared test-harness code. This test should keep producing exactly the same logs and results as it does today.

Right now the TutorialRun fixture does three jobs in an anonymous namespace and in member functions. UpdateLine(update) formats one line per update with the sequence, AdvState, AdvLoopResult, script end state, the current wait function, the page and window state, BTL state and BscActCnt. It then adds each live mech slot's position, act and queue cursor, and a back-buffer checksum every 30th update. KnockOut(slot) zeroes a mech's life, sets lifeBar to -1 and switches it to act 8, unless it is already in act 8. Answer(update) is the reader. It resets keys and mouse button, counts each finished ASS_WAIT_SELECT, and on a select wait with at least two rectangles and window state 2 it answers either with the pad (down on phase 0, Z on phase 2) or with the mouse on the first rectangle's centre, taking turns by choice parity. For page or key waits, or a page shown under window state 2, it presses Z on phase 0. The fixture keeps choices_ and lastWaited_ as state for this.

The need is reuse. None of this logic belongs to the tutorial test as such. It describes how a scripted scene is played and observed. Moving it into the harness tree, next to battle_harness, as a new tutorial_harness header gives other tests the same reader and logger. I'll move the per-update line builder and the knock-out into the harness namespace as free functions, since they depend only on global game state. The reader has state: the choice counter, the last seen wait, and the input backend it writes to. So it becomes a small class, ScriptReader, built with a reference to the fixture's FakeInputBackend. It offers Answer(update) and Reset().

I could instead have moved only the stateless helpers and left Answer in the fixture. That would leave the reader, the part most worth sharing, stuck in one test. Another option was a base fixture class, but composition with an object that takes the input backend is lighter. It doesn't tie other tests to this fixture's setup.

Reset has to cover both places where the fixture now clears state. At the start of RunScene the old code reset choices_ to 0, lastWaited_ to -1 and the cursor coordinates to 0. At the end it filled keys with zero and released button 0. One Reset should do all of that: clear the counters, the cursor, the keys and the button. That way both call sites are the same. Resetting the counters at the end and the keys at the start is harmless extra work. The order matters because the reader is a member built from input_. So input_ must be declared before reader_, which it already is.

After the move the includes shrink. The fixture no longer touches obj.h types or SelRectTbl and SelRectCnt directly, so battle/object/obj.h and script/adv/adv_select.h go away here and move into the harness source. I still need to check the build files so the new harness source is compiled into the test target. The remaining uses here are PnlTbl, PnlHud, MEKA_GetSlot and BTL_GetState, and those stay covered by the remaining includes.

The existing golden logs are the test. Every line TutorialLine produces must match what UpdateLine produced, character for character, and the reader must press the same inputs on the same updates. Otherwise the tutorial_*.log comparisons fail. Running the suite without regenerating goldens pins the move down. So do the handOvers, hudSeen and mekasLeft checks, which stay unchanged in the fixture.